The app cannot reliably tell whether the Downloads folder can actually be listed. Judging access by mode bits misses real failures, such as a file sitting where the folder should be or a folder whose open is denied. Users need a clear, specific reason ("Permission denied", "Not a directory") when the folder is unusable.

The paths module already has helpers for the application folders, such as privateDir, which makes a 0700 folder through ensureDir. Nothing here answers whether a given folder can really be read. Checking permission bits or QFileInfo flags only guesses. It says nothing useful about a regular file in the folder's place, and the OS can refuse access even when the mode looks fine. So I open the folder with opendir and read one entry with readdir. If either call fails, I return strerror of errno (the saved copy for readdir) as a local-8-bit QString. Success gives nullopt.

readdir returns null both at the end of the listing and on error, so I clear errno before calling it. I save errno before closedir so that call cannot overwrite it. An empty path reports ENOENT. The header comment states this contract. The view model's Downloads access check probably needs to call this. A test, or the screenshot view, can replace Downloads with a plain file and expect the "Not a directory" alert.